Every time a script thread runs a WAIT, the runtime looks up both type strings of each wait entry again and interns them through the router, even when the thread is only looping over the same WAIT. That makes message waits slower than they need to be. Running the same WAIT again should reuse the result of the earlier run, as long as the router, its types and the loaded libraries have not changed since.

Right now GSWait clears the thread's wait with DropWait. Then, for each operand pair, it reads the string indexes, calls router->InternMajorType on the major and minor texts, decodes the target, pushes the entry and subscribes the owner. A thread sitting in a loop around one WAIT pays for all of that interning on every pass, even though the result only depends on the operands, the router and that router's type table. My plan is to give GSThread a single remembered wait site. It holds the operands pointer, the router, the router's TypeEpoch, GSLibrary::UnloadCount and the interned entries.

The cached entries are reused only when all four of those values still match. The unload count is needed because a library can be unloaded and a new one loaded at the same address, which would leave a stale operands pointer looking valid. I forward-declare GSRouter in the header for the router field. If any type comes back as kRefusedType, I store a null operands pointer, because the meter may admit that type later and the result must not be kept. One remembered site per thread is enough for the common loop. A test should show that a repeated WAIT still routes messages correctly, including after a library unload and after a type change on the router.